Running `check --fix` compiles the rule file twice: the fix path compiles the rules to build its change index, and the check run it calls compiles the same config again on its own. Besides the wasted work, the two halves of one command could in principle act on separately built rule lists. I want the rules compiled once, by whoever drives the command, and that one list used for both scanning and rewriting. While at it, the check run should stop exposing helpers that only it uses. Findings, errors and fixes must stay exactly as they are.

Today `run_check` takes the root, the `RuleFile`, the scan options and an optional `ScannedHashes`, and its first act is `compile_rules(config)`, returning the error if that fails. Everything after works on the compiled vector: `build_rule_selectors`, the per-rule `rule_cache_key` results keys, and the `CheckContext` handed to `parallel_check_files`. The fix path does its own `compile_rules(config)` to build a `RuleChangeIndex`, then calls `run_check` with the cache turned off, so the same config is compiled twice in one command.

The cause is just that `run_check` owns compilation. The cleanest cut is to make it take `const std::vector<CompiledRule>&` next to the config and drop the compile step. The config is still needed for `config.exclude`, which is merged into the combined excludes, so it stays a parameter. Inside, the dereferences of the old `Result` become plain uses of `rules`: `rules.size()`, the loop over `rules`, `&rules` in the context. An alternative the code suggests is having `run_check` hand its compiled rules back out alongside the findings, but that tangles the return type and still leaves compilation hidden inside a scan; compiling at the caller keeps the run a pure function of already-valid rules.

On the rewrite side I'll make `apply_rule_changes` take the compiled rules and build the change index itself, returning early when there are no findings, before building it at all, and again if the index is empty. That removes the last reason for the fix orchestration to live next to the rewrite code; it can move up to whatever drives the command, which then compiles once, runs the check uncached with a `ScannedHashes`, and applies changes with the same vector. The command driver and any other callers of `run_check` need a look and must compile first.

While touching this file I'll tidy what it exposes. `zip_rule_results` and `parallel_check_files` are only used here, so they move into the anonymous namespace at the top, and the file includes a `scan/check_run_internal.h` header for the pieces tests still reach, such as `check_file` and `CheckContext`, plus `scan/worker_pool.h` directly since `parallel_check_files` names `WorkerPool`. The include of `rules/compile_rule.h` goes, as nothing here compiles any more. The find run has the same shape with `parallel_find_files`, so I'll give it the same treatment for consistency.

Edge cases: a compile error used to come out of `run_check` before any file listing; now it comes out of the caller before `run_check` is even entered, so the observable ordering should be the same. The rules vector is taken by reference and `CheckContext` stores `&rules`, so the caller's vector must outlive the run, which holds since the pool work finishes before `run_check` returns. An empty findings list now skips building the index entirely, which is harmless.

For tests, the check-run suite should go through a small helper that compiles and then calls `run_check`, so every existing expectation, including the failure cases whose error text includes compile errors and the warm-cache syntax-error case, keeps passing unchanged. The rewrite tests need a local version of the fix flow built from the public pieces, confirming that applied and skipped counts and the returned findings match what they were before.